When a greeting recording is saved on the way out of the editor and the file cannot be written, the editor still treats the recording as saved. It then goes on to open another file or to close, and the recording is lost. The failure should be reported plainly, and the recording should stay unsaved so nothing is discarded.

At present AskSaveChanges sends "save" through send() and ignores the result. It then calls copyReplacing and, if that fails, only sets the text of m_notice. After that it carries on into SaveDescription, clears m_unsaved and returns true. The caller takes true to mean it may go ahead, so OpenFile opens the other file over the recording, or the dialog closes. I want both steps checked: the media command's own result, which I'll read from m_media->command so it can be tested, and the copy. If either fails, a message box states "%1 could not be written: the recording is not saved." with the stored path. The function returns false without touching m_unsaved or the description.

A notice label is not enough here, because the window may be about to go away. Returning false follows the cancel path that already exists, so the current Filename stays open. The test should record into a folder that is really a file, answer Yes on OpenFile, and check that the message appears and Filename is unchanged. It should then show that closing asks again and fails again.